The lesson gives no warning when it cannot write files into its own folder, so a student can work a whole lesson and lose every answer. The task tool also has no message for a save request when there is no author's solution. Both need clear Bulgarian messages in the catalogue, and tests that pin their exact wording.

The catalogue test is a parameterised table. Each Entry holds a flag for lesson or task messages, the code, the expected text joined with "\r\n", the buttons and the icon. Codes it does not know give an empty text, for example lesson 0 and 200 and task code 1. I am adding lesson code 8 (kFolderTakesNoFiles) as a Critical box with Ok only. Its text says the lesson cannot write into its folder, gives a "Причина: " line with the detail appended, says answers will not be saved (the „Запис“ menu is disabled and there is no report on exit), and asks the student to tell the teacher. Task code 6 (kNoSolutionToSave) is a plain Ok box.

With an empty detail, the reason lead sits on its own line as "Причина: " with nothing after it. The table entry should pin that trailing space. It should not pin a blank line like the one code 7 gets, because there the detail is a separate line. For task 6, an empty detail gives "Нищо не е записано." A non-empty detail switches to a sentence naming the file that stays unchanged. The table only calls with an empty detail, so that second branch probably needs its own test. The unknown-code entries must still return empty.